When listing a watched folder's contents fails, even part-way through, the folder check goes on as though the folder were empty. Every tracked entry is then dropped and its age starts over, and nothing is reported. The check should instead report an error that names the folder and the system reason. It should keep the earlier records untouched and count this as a failure in a real run, so that a transient read error does not quietly reset expiry.

Today checkEntries calls dir.listNames itself and passes the names on whether or not the listing succeeded. DirHandle::listNames returns an empty EntryNames when the listing fails, so the check sees no entries. Pass.fresh.finish then replaces the folder's items with nothing, and every tracked entry is forgotten. An unreadable or unsearchable folder, or a read error partway through, therefore resets all ages. The existing failure test even describes this as "an empty folder" with no error line.

I will move the listing into its own step, listWatched, next to openWatched. check() will combine the two results to decide whether the folder counts as examined, which is what observers hear through folderChecked. checkEntries will then take the names it is given. On failure, listWatched reports "Unable to list folder ..." with strerror and bumps failures_ unless the run is a dry run. Because checkEntries is skipped, setItems is never called and the records stay as they were. I need errno from the listing. DirHandle::listNames must therefore keep errno intact after resetting names, using EBADF when there is no fd. The test's FailingFolder must set errno as well, and the Folder interface comment should state this contract. The failure test should expect the new error text, the earlier record kept, and one failure counted.